Several sources have drifted from the project's clang-format style. The column limit and alignment rules are not followed consistently, so running the formatter produces noisy unrelated changes. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The `QStringList` in `listLine` gives each of its seven elements its own line. Other spots disagree with the configured style in the same way: a header-label list in `PortsWindow` wrapped early, long Japanese `QStringLiteral` messages that overrun the limit, and trailing comments aligned across enum entries but not across struct members. My guess is that the sources were written by hand before the formatter was set up, or under different settings. I'm not adjusting the config to fit the code. I run clang-format over the affected files and accept its layout, such as packing list elements two per line with column alignment.

These edits only touch whitespace and line breaks. String contents, element order and the `u'\t'` join separator stay exactly as they are. No new test is required. The existing tests should pass unchanged, and a format check run afterwards should report no differences.